Three problems on the device page. When a new detection starts, the POI transfer and POI clear buttons can stay enabled from the device examined before. The mandatory-update instructions for an unidentified device are too long for the one-line message area, and the update's own messages overwrite them, so the owner loses them. When the device status is still being looked up or is unknown, the run stops with nothing to do next: the owner cannot detect again and may not be able to quit. Each case should leave the owner with correct, usable controls.

In startChecks I restart detectionClock and go straight to context.os->detectDevice(), and nothing resets the POI state first. context.poiFileHasEntries and the enabled state of b_transferPois and b_clearPoiFile therefore still describe the previous device until something later recomputes them. So I clear the flag and disable both buttons at the start of every check. Whatever code finds the new device's POI file can enable them again. The reset has to run before detectDevice, because the branch where no device is found sets phase 2 and might never reach the POI code.

showUnidentified passes unidentifiedInstructions to displayMessage on line 1. That text is about eight lines, so it does not fit the message line, and the mandatory update that follows writes its own messages there and replaces it. I could shorten the text, but the owner needs all of it for as long as the update runs. Instead I put it on page_texte: I hide listeTexte2, align listeTexte top-left, set the text and show that page after page_device. That page stays up during the update.

In showStatusPage, the status branch that only sets l_titrePageDevice with the IMEI and volume root, probably the lookup-in-progress case, ends the run with no next position. The final else branch for a status it does not handle does the same. I am adding one helper, offerDetectionAgain, for both. It shows a message saying the status could not be read and pointing to "Lancer la détection", hides b_validerEnregistrement, shows and enables b_lancerDetection, and enables b_quitter. The "!" and other known branches are left alone. The test unlistedPositionsEndTheRun gets a detectionOffered column: for "?" and "Q", quit and b_lancerDetection must be enabled, and the other rows keep their buttons as they were. The POI reset and the instruction page still need their own tests.